Several test and fuzz sources for the SQLite-backed nodes have lines wider than the project's formatter column limit. Long conditions, function signatures, failure messages and concatenated SQL literals run past the limit, so running the formatter over these files produces changes, and any later edit arrives mixed with unrelated layout churn that is harder to review. The sources should match what the formatter produces at the current limit, with every check, message and SQL statement behaving exactly as it does now. This is a layout-only cleanup.

In this fuzz harness, several lines run past the formatter's column limit. Examples are the character comparison inside ciEqual with its two tolower calls, the parameter lists of kept, checkWrite and checkDelete, and the fail messages in checkWrite that chain show() and std::to_string pieces. Others are the getValueString call in valueOf and two one-line ifs that end in fail(...). Each of these runs longer than the width the formatter now enforces. The sibling test files for bad input, writes and reads have the same kind of overlong lines in their setup SQL and EXPECT messages.

The cause is that these files were laid out for a wider column than the one now configured. I don't know how they reached that state, but the fix is clear: bring them in line with the current formatter output so that a format check is clean and future diffs show only real changes.

I want the formatter to do the rewrapping rather than hand-breaking lines. The wrapping is then exactly what the tool expects and stays stable on the next run. Hand-picked breaks would probably be re-flowed again and defeat the purpose. I also won't take the chance to rename things or restructure checks. Mixing logic changes into a layout pass is exactly the noise I'm trying to remove.

The points that need care are the string literals. In several places a message or SQL script is built from adjacent string literals, such as the two-part db.exec seeding the KestInfo and ConfigData rows, and the expected error text in the bad-input test that spans "...FROM " and "'KestInfo';' failed...". The formatter only moves these pieces to new lines and never joins or splits them. Adjacent-literal concatenation gives the same bytes either way, so each statement still ends in its semicolon and the expected event text is unchanged. The "\x01none" placeholder in valueOf, and its comparison in the write branch, must stay exactly as written. Splitting the if in the op == 0 branch and in the fresh-node check puts the fail call on its own line under the condition. That is fine because these ifs have no braces and the single statement stays the body. The compound condition in checkWrite wraps after the || and keeps the parenthesised keyColumn >= 0 clause as one unit, so the result is unchanged.

Beyond this file, the same pass applies to the other test sources that share the overlong lines: the bad-input tests with the garbage-file loop and the lambda given to asUserWithoutRights, the write tests with the query helper and the multi-row INSERTs, and the read tests with their seeding scripts. A lambda passed as an argument gets re-indented under the call's parenthesis. Its body's statements and return codes stay as they are.

No new test is needed, because nothing should behave differently. What has to hold is that everything still compiles, the existing SQLite read, write and bad-input tests pass with the same expectations, and the fuzz target builds and runs as before. The real guard is running the formatter over these files afterwards: it should report nothing left to change. That check is what keeps the layout from drifting back to the wider width.